Views and table windows can only reach the grid model's extras (observers, text views, file options, the add-rows option) through the concrete model class. They should be able to work against the Grid contract alone. Some windows also finish their column set-up with a third finishing call that the model does not yet accept. The saved file options should be readable as one unit. A column width set from a view's drag should be clearly marked as a user action.

Today the model keeps the file options as three separate members, file_title_, default_file_ and filter_. SaveContents and LoadContents read filter_ when they build the GridFileLayout. The observer interface and TextView live only in the model's header. The contract is moving to carry those, plus a GridFileSpec struct, so I store one file_spec_ and return it by reference from FileSpec(). FileOptions then becomes a single aggregate assignment. Save and load read file_spec_.filter, so behaviour stays the same. An empty filter still means no options were given, exactly as before. I add FinishC beside FinishA and FinishB. It does what FinishB does: it notifies GridColumnsChanged so views lay the columns out. That keeps all the finishing calls uniform, as the header comment promises.

SetColumnWidth is renamed UserSetColumnWidth, so it sits with UserEdit and UserSetColour as a view-driven override. Its checks stay: CheckCol on the index and kInvalidProperty on a negative width. Callers of the old name need a sweep, and the subscript test is updated to the new name. Tests should pin down that FinishC is heard by an observer registered through a Grid reference, and that out-of-range columns still fail with kSubscript. Save and load should still round-trip using the filter from FileOptions.